The check for whether a decoded line is damaged text is written separately in several places: the answer-line reader, the update list reader and the records reader. The copies already disagree on what counts as a control character. Each place should judge damaged lines by one shared rule so that they cannot drift apart.

Right now readAnswerLine relies on a private isDamaged helper in an anonymous namespace. It flags a line if any character is U+FFFD or is below a space and is not a tab. The update list reader has its own isText, which instead tests for the Other_Control category, and that is a different set of characters. The records code repeats the test inline with c.unicode() < 0x20. Because there are three copies, one of them can change without the others. A single plat::isTextLine declared in the text header and placed next to splitLines gives every reader the same meaning.

In this file I am removing isDamaged and calling !plat::isTextLine on the chosen line, which is l[at - 1]. The rule it applies is the same as isDamaged, so the answer reader behaves exactly as before. The error message also stays the same. A test should check that a line containing U+FFFD or a control character such as CR is reported as damaged, and that a tab by itself is not. It should also check that a number past the end still checks the last line.